Some native helpers have no remaining purpose and should go. setLogIdent lets the syslog ident be renamed after the fact, and QString overloads of isWritable and volumeIsLocal duplicate the BytePath versions. The wanted API is smaller: the log ident is always the program's own name, and path checks take byte paths only.

The system log opens lazily in openIfNeeded. If no ident has been set, it takes the name from program_invocation_short_name, stores it in g_ident, and hands g_ident.c_str() to openlog, which keeps that pointer. setLogIdent takes the mutex, calls closelog if the log is open, replaces g_ident and reopens. That is the only reason the ident's lifetime comment speaks of "until the next setLogIdent". Without that function, g_ident is set once and never replaced, so the pointer openlog holds stays valid for the whole program. I update the comment to say so, and the header comment to say the ident is simply the program's name.

I drop the declaration from the header too. Any remaining callers probably need a look so the build still links. The QString overloads of itemChecks::isWritable and volumeIsLocal only forwarded through native::bytePath, so callers should pass BytePath themselves. A test should check that logged lines carry the program name as ident and that the observer still receives every line.